The song and preset loading code of the render tool only works from paths. A song can be compiled from bytes only through loading a file, and presets only through a path that names a folder or a file. Other callers need the same steps without that wrapper: compiling a song from bytes they already hold, listing a folder's preset files, and compiling a set of preset texts into a table. The library tests and the live song change are examples. The wanted result is that these steps can be called on their own, with the same messages and results as today.

Right now the work is spread over two places. compileSong sits in the anonymous namespace and turns bytes into a SongSource: a song text, a MIDI file or a blob, decided by content. loadPresetSource does two jobs inline. When the path is a folder it reads the directory with opendir/readdir. It skips names that fail isPresetFileName or that don't exist (an editor lock file can be a dangling link), sorts the rest, and throws if none are left. For either kind of path it then compiles the collected SourceFiles with presetc::compile. That step gathers warnings, turns the error diagnostics into one RenderError, works out definedBy by compiling each file alone, and copies the defined columns into the table. None of this can be reached from outside the file, so anything holding bytes or texts in memory would have to copy it.

I'll split it into three public functions, declared in the header next to loadPresetSource. The song compiler moves out of the anonymous namespace under the name compileSongSource, since the header needs a name that says what it returns. To do that I move the namespace's closing brace up above it, so DUPLICATE_PRESET and looksLikeTable stay private. loadSongSource keeps calling it for both the given path and music/song.txt.

Directory listing becomes presetFilesIn(folder) and returns the sorted paths. It keeps the hidden-file and existence checks and the "no .preset files in this folder" error word for word. The compile half becomes compilePresetSources(files, what, presets*). It fills a PresetSource the caller owns rather than returning a new one. That matters because loadPresetSource has already added entries to presets.files before compiling. It also lets a caller start from a PresetSource whose table already holds the carried columns and have only the defined columns replaced, which is how "presets replace the carried columns" already works. The fallback error text used to be built from path, so I pass a separate `what` string to name the sources in "the presets do not compile" when the compiler gave no message. Inside the function every presets. becomes presets->.

Some edge cases stay exactly as they are. Warnings still go to presets->warnings, and errors are still joined with newlines with the trailing newline stripped. The duplicate-preset handling, which looks for DUPLICATE_PRESET in an error message, is still in place. definedBy is still computed per file after a successful compile, so a failed compile throws before the table or definedBy is touched, though warnings from that run may already have been appended. The directory handle is still closed before sorting. If readdir finds nothing usable, the throw still comes after closedir, so nothing leaks on that path.

Related pieces change alongside this. The header now includes tools/presetc.h, since the new signature uses presetc::SourceFile. The check of a preset table's size and values also gets split out of loadPresetFile into checkPresetTable, which can be given bytes directly. On the songc side, songBlobSource takes the SongGrid and the parser fills it, so generated source carries the bars. Callers of the old songBlobSource signature need a look.

For tests, I want loadPresetSource on a folder and on a single file to give the same table, definedBy, warnings and messages as before. presetFilesIn should ignore hidden files and dangling links and throw on an empty folder. compilePresetSources should leave columns outside the defined set as they were, and its fallback error should use `what`. For songs, compileSongSource on in-memory bytes should match loading the same file from disk, and the new library test's twenty-second digest should still agree with the renderer.